GuardPage frames in the test host catch a write one byte past the end, because an inaccessible page follows the buffer, but nothing catches a write before the start. Their guardsIntact() simply reports true. Plugins that underrun their pixel buffer therefore pass unnoticed in exactly the placement meant to be strictest. GuardPage frames should catch stray writes before the pixels too, as the heap placements already do.

At present GuardedBuffer maps the data pages plus one trailing page, which it protects, so the last byte of the buffer sits right before a faulting page. Nothing precedes the first data page. Because data_ has to end at a page boundary, the space between the start of the mapping and data_ is ordinary writable memory, and below the mapping nothing is guaranteed. guardsIntact() returns early whenever heap_ is null, so GuardPage frames skip the check completely. I can't put data_ at a page start, because that would break the "faults at once after the end" property. Instead I'll map one extra page in front, protect it, and record front_ as the first accessible byte. The slack in [front_, data_) stays in the caller's hands. Frame fills it with kGuardByte, and the check walks it.

If the protection of either page fails, the mapping must still be released and bad_alloc thrown. The move constructor and move assignment have to carry front_ along with the other fields. mapped_ grows by one page, so release() still unmaps everything. When size is an exact multiple of the page size, the slack is empty and the leading page does the job by itself. In Frame I'll record the guard range per placement so that guardsIntact() covers both placements the same way. A test should check that corrupting a byte just before data() makes guardsIntact() false for a GuardPage frame.